The RFC 9110 token check is written three times: in the client's request-head checks, in the media-type parsing code and in the response-header code. The copies do not agree on the empty string. I want one shared definition, so that methods, field names and media type names all follow the same rule and the same test covers them.

Right now each place has its own `is_token`. The client declares one in its header. The body/content-type code has one that rejects empty text. The response-header code uses a 256-entry table, and that version accepts empty text, so `is_sendable_response_header` checks `header.name.empty()` separately. The content-type code also has a private `is_visible_ascii` that duplicates `is_visible_ascii_or_tab`. Copies like these drift apart, and the empty-string difference already shows it.

I'll declare `is_token` next to `is_visible_ascii_or_tab` in the shared header-value header. It will reject empty text, so the response-header caller can drop its extra emptiness check. The client header loses its own declaration, and its callers probably need a look to make sure they now reach the shared one. A table test should fix the exact boundaries: empty, a sample field name, every allowed symbol, the ends of the digit and letter ranges, and rejection of space, colon, slash, quote, tab and UTF-8 bytes.